The chat screen's registration and factory spell their route keys and screen name as string literals: "currentFriend", "currentMail", "isUserBlocked", "notificationFriendId", "notificationThreadId" and "ChatViewController". The code that builds routes for this screen has to repeat the same strings. A typo on either side fails silently, because the value just comes back empty. The messages module should use the shared route key and screen name definitions so both sides stay in step.

Right now makeChatScreen reads each value out of the QVariantMap with a QStringLiteral key. registerScreens registers the factory under the literal "ChatViewController". The builder side is moving to a shared core routes header. ChatViewController's profile button will open Routes::profile through RouteOpener instead of ScreenRoutes::routeForMember. The tests will build screens with Routes::conversation and RouteOpener::makeScreen. If this file kept its own literals, the builder and the consumer could drift apart. A misspelled key would quietly give a null friend or mail, false for blocked, or 0 for the ids, and nothing would flag it. So I'll include core/routes.h and read through RouteKeys::CurrentFriend, CurrentMail, IsUserBlocked, NotificationFriendId and NotificationThreadId. I'll register under ScreenNames::ChatViewController.

The conversions stay the same: shared_ptr<User> and shared_ptr<Mail> via value<>, then toBool and toInt. Missing keys still fall back to their defaults. I still need to check that the constants carry exactly the old spellings, or other senders that still use literals would break. Other modules probably want the same treatment. For tests, the conversation route with false should give a blocked screen with the friend's uID and no mail. With true it should give the same mail and not be blocked. That proves the friend, mail and blocked key names line up end to end.